The dump of a list view in report mode lists its item count, its mode and its focus state, but not the font it is drawn in. A layout bug caused by the wrong font would go unseen. The dump should show the font size (for example "8pt"), and the expense-view end-to-end expectations should match.

In the TheExpenseViewEndToEnd test, the summary line for the list control in the expected dump reads "count=2 mode=report focused". That line is followed by the rows, e.g. "3/10/2024" "Dinner" "$18.40" … "Paris" selected. So the dumper writes the count, the view mode, then a focused flag. The control's font appears nowhere. This is a gap, because a list view that ends up with the wrong font looks different but still dumps the same.

I plan to add a font field to that summary line, between the mode and the focus flag. Here it would read "font=8pt". The dumper code lives in another file. I still need to check how it gets the point size from the font handle, and what it prints when no font is set. This test only pins the 8pt case. Any other expectation in the project that matches a list-view summary line will probably need the same token added, so I'll search for "mode=report" and update those matches.